Loading a cartridge and resetting the machine each set up the emulator in their own hand-written sequence, reaching into loose globals from every subsystem. The two sequences have already drifted apart: some things are cleared on load but not on reset, and the reverse. There is also no single way to put the machine into a known power-on state or to re-derive its internal pointers after restoring saved state. I want load and reset to go through one well-defined start so each subsystem is initialised the same way every time, and snapshot restore can rely on that.

Right now LoadCartridge allocates the buffers and then initialises everything inline. It copies the trainer, sets CpuMemory[0x4015] to 0x40, points the CPU windows, sets up save RAM, sets LineBudget to 114, clears the colour tables and the scanline and VRAM address registers, and calls SetupNameTables. For a supported mapper it then starts the mapper, the CPU and the sound, and only at the very end clears ForcedIrqMode. ResetMachine repeats a different subset. It also zeroes the frame buffer, the low 32 KiB of CPU memory, video and sprite memory, and it always closes and reopens the sound stream. But it never touches ForcedIrqMode, LineBudget or the name tables. Because the lists are maintained by hand, the cause of the drift is structural, and any new piece of state has to be remembered in two places.

My plan is to have each subsystem own its reset. Memory, processor, picture, cartridge, sound and controllers each get a routine that takes the kind of start (power-on, load or reset), and their state moves into per-subsystem objects (cpu, mem, ppu, cart, stream). This file then only allocates buffers and calls one shared start routine. That routine handles the order-sensitive parts that belong here. The trainer is copied after memory is reset and before save RAM is read, because the save covers 0x7000-0x71FF. On load it picks the save path and checks whether it is the same file as the image; on reset it restores the RAM from what the file held. A routine that just enters the machine at power-on, and another that rebuilds the derived pointers, round this out for the snapshot code, which reads PRG window offsets instead of raw pointers.

I considered making ResetMachine call LoadCartridge again on the same path. That would reread the image and touch the save file, which changes the battery behaviour the current reset comment describes, so I'm keeping the shared routine below the allocation step. Because the load-only save setup needs the image path, I'll keep the loaded path at file scope instead of as a local.

There are a few edge cases. An unsupported mapper must still leave every buffer built while keeping EmulationRunning at 0, and it must close the sound stream if it is open. So the mapper check sits inside the shared start, after the processor, picture and controller resets, and before the cartridge, CPU reset vector and sound. ResetMachine keeps its early return for an unsupported mapper. The mapper check and its error message move out into exported functions so other callers can use them. CloseCartridge must keep its rule that ChrRom without CHR banks may alias video memory and is not freed. The frame-sample and rate constants leave this file, since sound startup now belongs to the sound reset.

Elsewhere, every reference to the old globals in the mapper, CPU, PPU, sound and test code has to move to the new objects. The snapshot code must stop saving host-side input and the sound buffer position, and should check the line budget against named bounds instead of 114 and 118. The mapper 24 test fixture can then build its board by running the same resets a load does, in the same order: memory, processor, picture, cartridge.

Tests should pin down several things. Header parsing and buffer creation must be unchanged. An unsupported mapper must leave the machine loaded with EmulationRunning at 0. Mapper 24 setup must clear IrqLatch, IrqCounter, IrqEnabled, IrqEnableAfterAck and ChrWritable, raise the line budget, and install its write handlers. Battery RAM across a reset must come back from the file as it was read, whether or not an autosave has already written.